The population-source module currently depends on the exposure dialog header just to provide the dialog's list helpers, so the command-line path drags in dialog types. The dialog's list logic should belong to the dialog. The population source should stay usable without it.

Right now the population-source header includes the exposure dialog header. The only reason is that it declares IsPopulationList, PopulationListItems and ProposedPopulationItem, and those need ExposureField and PopulationFigure from the dialog. These are dialog concerns: which fields are lists, what items each list shows (layers, the people fields, and "" first for the optional figures), and which item starts out chosen. Keeping them in the source module couples the data layer to the UI and risks an include cycle once the dialog needs PopulationLists. I move the three declarations into the dialog header and the definitions into the dialog's source file, next to PopulationFigure. The dialog header then includes the population-source header for PopulationLists and UsualPopulationField. I don't move PopulationLists itself, because the command line still uses it.

The source header drops its dialog include. It probably needs gis/gis_types.h for the types it used to get indirectly, and its top comment should stop mentioning the lists. Behaviour stays exactly the same. Any other file that reached these functions through the source header still needs a look. Tests should pin three things. PopulationListItems gives PeopleField with no leading "" and the other figures with one. PopulationLayer returns the layers, and any other field returns nothing. ProposedPopulationItem returns lists.layer for the layer and "" for a non-list field.